The menu page frames are picked out by bare numbers, so `fraMenu[0]` and `fraMenu[1]` say nothing about which page is meant. It is easy to show or hide the wrong frame when switching between the main and sub menu pages. The frames should be named by their role everywhere they are used, with no change in behaviour.

In this file, `ReturnToMenuPage` and `SelectMenuItem` pick which menu frame to show by looking at whether the item is on the main or sub page. They then set `fraMenu[0]` or `fraMenu[1]` visible or hidden, and the reader has to remember that 0 is the main page and 1 is the sub page. I'll replace those indices with the role names `MenuFrame::Main` and `MenuFrame::Sub`. These should probably be the same names the layout code and the tests use for this array, alongside `Range`, `File` and `Function`. That way one vocabulary covers every place that touches the frames.

The logic stays exactly as it is. In `SelectMenuItem` the screen switches only when leaving the other page, the page is picked with `OnMainPage`/`OnSubPage`, and the captions are set the same way. The names must map to the same slots as 0 and 1. I still need to check how `MenuFrame` indexes `fraMenu`. Existing tests that check which frame is visible after Clear, Up or Esc should pass unchanged once they use the names. That is the check that the mapping did not shift.